Turning the desktop proxy on or off on GNOME starts a separate gsettings process for every proxy key: one to check that GSettings is there, one to read each key when saving the old state, and one to write each key, even when the key already holds that value. This is slow, and every needless write goes out as a change to any program watching the proxy settings. I want the proxy settings read in one go, and only keys whose value really differs written, in the same order as now. Saving and restoring the user's earlier settings must still work as before.

Right now `DesktopProxy::apply` calls `gnomeAvailable`, which runs `gsettings get org.gnome.system.proxy mode` only to see whether the schema exists. If nothing is saved yet, it then runs one `gsettings get` per entry of `gnomeKeys()` to build the saved snapshot. After that it runs `gsettings set` for every wanted key, with no check on the current value. `restore` does the same: one availability probe, then an unconditional `set` for each saved key, with `mode` moved to the end. A single apply or restore therefore starts many processes, and each `set` probably sends a change notice, even when the value is already right.

The fix is to read the whole schema once with `gsettings list-recursively org.gnome.system.proxy` and keep the result as a map from "schema key" to value text. A nullopt result takes over the job `gnomeAvailable` does today: if the command fails or prints nothing parseable, GNOME is treated as absent. The same map fills the saved snapshot, so the separate reads go away. For the writes, a small helper takes the wanted (schema, key, value) triples in order, skips any whose current text already matches, and sets the rest. It returns false if any set fails but keeps going through the remaining keys, which is how `restore` already accumulates `ok`. I could keep the per-key reads and compare before each set, but that still costs one process per key. One listing is the cheapest way to answer both "is it there" and "what is it now".

Parsing needs care. Each line is the schema, a space, the key, a space, then the value, and values such as the ignore-hosts array contain spaces themselves. So I split only at the first two spaces and keep everything after the second as the value. Lines with fewer than two spaces are skipped. Sub-schemas such as `org.gnome.system.proxy.http` show up with their own schema name, which matches how `gnomeKeys()` builds "schema key". A key missing from the listing is not skipped. It just has no entry to compare against, so it still gets set.

The comparison is on text. If the value strings that `apply` builds, for example through `gvariantString` or literals like `'auto'`, are written differently from how gsettings prints them, the key is written again. That only costs an extra write, so it does no harm. The snapshot is taken once before writing. That is fine in `apply`, because each key appears once in the list, and in `restore`, where the order still puts `mode` last.

One trade-off: the shared helper reports only overall success, so the problem message in `apply` becomes a general "GNOME proxy settings write failed" instead of naming the key. I accept that for simplicity. `restore` now also reads the settings before checking whether anything GNOME-related was saved. That is one extra process in the case with nothing to restore, and I can live with it.

For tests, the tunnel road test already runs GNOME settings from a keyfile and checks that `desktopSettings()` equals `before_` after stop. That should keep passing and pins that restore still brings back every key, though it cannot show that `mode` still goes last. I would add a check that applying the same target twice reports no problems. I would also add a case with an ignore-hosts array holding several entries, to make sure values with spaces survive the save and restore round trip unchanged.